When a value in the settings file is so long that its 16-bit length wraps, as a 10 MiB "ip" does, the program reads it as empty and quietly goes on. It then fails later with a misleading "database path is empty" message. The cut value should be recognised and refused, with a clear error naming the key.

The TenMegabyteValue case writes an "ip" of 10 MiB. Its length comes back in 16 bits, Windows-style, so it reads as nothing. Today the case expects exit code 2 and the message "Veritabanına bağlanılamadı: Veritabanı dosyasının yolu boş". It also carries a trailing true flag, whose meaning is unclear from here. So the wrapped value is effectively accepted as empty, and the program only stumbles at the database step. The real cause is that the reader never notices the value was cut.

I want the settings reader to spot that what came back is shorter than what the file holds, and to refuse it. The case should then expect exit code 2 with the same error the neighbouring oversize cases probably use. That is the toolong("ip") helper, which I need to confirm exists with that signature. The next case, a value 300 characters longer that reads as its first 254, is the other half of the same edge. Both should be reported as cut. The test should pin down that the zero-length wrap is refused as too long, and not passed through as an empty value.